The pooled recorder reaches into a video session's internals. It reads and resets the received-bytes counter through the shared link state, sets the key-picture-only switch on that state directly, and builds the session from a single link notifier. The session's construction now takes an owner thread and the events it reports to. The recorder should use the session only through its public interface, and its behaviour should stay the same.

Today PooledRecorder touches the session's shared link block in three places. In tick(), under the mutex, it adds `session_->shared().bytesCounter.exchange(0)` to bytesBefore_, and endSession() does the same after the disconnect. connect() stores 0 into `shared().iframeOnly` so that every picture is passed on, not only key pictures. connect() also constructs VideoSession from `reports_.notifier()` and hands `*record_` to `reports_.begin`. The session now takes an OwnerThread and SessionEvents instead of a LinkNotifier, so the constructor call has to change. reports_ probably needs to expose an owner() and an events() pair, and begin() probably no longer needs the record. Those parts of the reports helper still need a look.

I will replace the raw atomic accesses with session calls: takeReceivedBytes() for the read-and-reset, and setIFrameOnly(false). Keeping the atomics reachable would tie the recorder to the wire layout that the CLI has just stopped using. The counter must still be taken and zeroed in one step, so no bytes are counted twice between tick() and endSession(). Both call sites stay inside the lock. A test should check three things. The byte totals should match across a tick followed by endSession. A pooled session should still deliver non-key pictures. Set-up failure should still lead to fail().